The far end of the test serial link has two problems. Its reader thread, which plays the controller's UART, picks up bytes late when the machine is busy, and that wake-up delay ends up in the measured timings. Separately, swapping or clearing its listener can leave a copy of the old listener still running. We want arrival timestamps that reflect the panel and not the reader's scheduling. We also want a listener swap to be final: once it returns, the old listener is not running and never runs again.

Today FarEnd::run copies m_listener under m_mutex, releases the lock, notifies, and then calls the copy. A setListener that lands between the copy and the call returns while the old listener is still about to run, or already running. A test that tears down the state that listener captures can then race it. I won't hold m_mutex across the callback, because waiters on m_arrived and readers of m_bytes would block behind listener code. Instead I'm adding a second mutex, m_listening. The reader holds it around the append, the notify and the direct call to m_listener. setListener takes it before m_mutex, which keeps the lock order consistent. I also need to add a header comment that states the guarantee. A listener must never call setListener itself, because it would deadlock.

For timing, the reader thread switches itself to SCHED_FIFO at a modest priority. If the process lacks the right to do that, the call fails and the thread reads at normal priority, so I'm ignoring the return value. The panel stays at normal priority. A test should show that after setListener returns, the old listener sees no more calls. The long-run tick report probably wants each interval listed too, so outliers show up.